A write wall now blocks the program's year and central connections from writing outside a save. The student-list deletion test ends by asking NumPens for the next receipt number directly, outside any save. That check should keep passing under the wall, run the way a payment's save really asks for the number.

The test deletes a range of students, including receipt 00041/12, the highest one. It then checks that NumPens(Year) gives "00042/12", so the deleted number is not handed out again. NumPens is called straight on the engine, with no save and no transaction around it. A payment's save calls it from inside a transaction. Under the wall, a bare call like this is probably refused, or at least no longer matches real use. Whether NumPens itself writes still needs a look. I will not add a save door to the test. The fixture gives writeBelowSaves for cases that exercise engine routines below the saves. Other fixtures call it in SetUp.

Here I only need it at the end, after the deletion has run under the real wall. So I call writeBelowSaves at that point, not in SetUp. Then I open a transaction with dataModule->StartTransaction, check the number, and roll back so nothing the numbering might touch stays behind. The assertion stays as it is: "00042/12".